Two saves of the same weapon data pair can run at the same time, and nothing stops their temporaries and renames from interleaving. The result can be a text file from one save beside an image from the other. Saves of one pair should happen one at a time. A save that can never get its turn should fail with a "busy" reason and leave both old files untouched. The atomic-file layer also produces warnings, such as files left behind or identity not kept, and these are currently lost. Both the library call and batch mode should pass them on to the user, whether the save succeeds or fails.

Right now WriteBothFiles builds its own WeaponFileWriter. Open opens the image file and then the text file, and Commit hands both to CommitFiles. Two processes saving the same path each get their own temporaries and commit independently. CommitFiles makes each file's replacement atomic, but nothing keeps the pair together across processes. The writer also lives only inside WriteBothFiles, so once it returns, any warnings AtomicFile collected are gone. On the bad_alloc path the writer has already been destroyed before the catch runs.

I'll give WeaponFileWriter a SaveLock on the text file's path. Open takes it after the image file is opened and before the text file. I keep the image first so that an unwritable folder is still reported under the image's name. As the comment in Open says, the image's temporary stays unnamed or locked while the save waits, so another save's cleanup won't treat it as a leftover. Commit releases the lock once CommitFiles returns. I considered locking inside each AtomicFile, but that only serialises one file at a time, and what I need is the pair. The lock_ member is declared before image_ and text_ so that it is destroyed after them, which means the lock is released only once the temporaries are gone.

For warnings I'm adding Close(). It abandons both files, which removes the temporaries of a save that did not commit. It then unlocks and returns text_'s warnings followed by image_'s. To make that possible, WriteWeaponDataFile owns the writer and passes it into WriteBothFiles. It then calls Close after the try block, so the bad_alloc path collects warnings too, and it fills the optional warnings pointer. The batch tool's WriteOutput gets the same restructuring, and Save stores writer.Close() in report.warnings, which RunBatchMode prints as WARNING lines. Calling Close after a successful Commit has to be harmless, meaning Abandon and Unlock must tolerate an already-finished state. I still need to confirm that.

Tests should cover several things. A second writer on the same path, opened while the first still holds the lock, should fail as "busy" and leave both files unchanged. Warnings should come back in text-then-image order on both success and failure. After a failed save, the folder should hold no temporaries.